The helper in the LuaExecutor tests that checks every CommandGroups place is free loads the script from /dev/null. That path only exists on Unix-like systems, and it may not be readable everywhere the tests run. The helper should instead load an empty script that the test prepares for itself. The check itself stays the same: open and close a state so that leftover commands are collected, then confirm every place can be reserved.

Right now ExpectEveryPlaceFree creates a LuaExecutor and calls Load("/dev/null") on it. Then it calls Close, which collects any commands a script left noted with an open stream. After that it reserves places from CommandGroups until Reserve returns a negative number. The only job of the Load call is to have some state to close. The script it names must have no statements, so it cannot start commands of its own. Hard-coding /dev/null ties the helper to a device file. It also skips the fixture's usual way of getting a script onto disk, which is WriteFile. The three callers already use WriteFile for the scripts they test.

The fix is to make the helper take the path of the empty script as a parameter. Each caller then passes WriteFile("empty.lua", ""). I considered calling WriteFile inside the helper, but ExpectEveryPlaceFree is a free function and WriteFile probably belongs to the fixture, so the helper cannot reach it. Passing the path also keeps the helper free of any file handling. Writing "empty.lua" again in the same test should just overwrite the file, although I still need to confirm that WriteFile truncates. The callers are EndsTheCommandsAScriptStartsAtTheDeadline, the description test and AStreamLeftOpenIsClosedWithoutWaitingForItsCommand. The assertions do not change. The helper's comment needs a note saying the argument must be a script without statements.